A page can send the shell as many bridge messages as it likes. Each one costs the main thread time even when it is dropped, so a flooding document can stall the window and its painting, and every dropped message prints its own line to the terminal. The transport should cap what each document may send per second and throw away the excess before it crosses. The page's own bridge script should refuse calls past its share right away, with a clear message, so its calls are never silently lost. A document's opening message should also report the document's own origin.

Today an opening message carries only "opened" and "key", and open_document stores nothing but the document id and a count of openings. On the shell side, the only limits on a message are k_max_message_bytes (1 << 20) and a nesting depth of 128. Beyond those, every message a page hands over reaches on_message on the main thread. Each malformed, wrong-key or departed message goes through fprintf, one line each. A flood of messages therefore costs main-thread time and also floods stderr. Checking in the shell is too late, because by then the crossing has already been paid for. So the limit has to sit in the transport's own world and act per document: 2,000 messages and 4 MiB a second, with an idle document allowed to spend a full second's worth at once.

A transport that drops messages would swallow the page's own calls, and those would go unanswered. So the bridge script gets half the transport's budget and rejects anything past it at once, with a text that says so. The hard part is where its windows fall. If it counts in seconds that start with a call and end in a separate task, after all of that second's messages have reached the transport, then no two of its seconds can add up to more than the transport takes. The byte limit for the script has to be exact as well. The transport swaps the closing brace for ,"key":"…","doc":"…"}, which adds 18 bytes plus two 32-hex-character ids. The script's limit is k_max_message_bytes minus that, so a call at the script's limit reaches exactly the shell's limit in UTF-8. I'm writing these numbers as constants in the header so the script and the shell cannot drift apart.

The opening message now also carries "origin", which is "null" for an opaque document, and it must hold nothing else. Because the transport writes "key" and "doc" after each call's own text, a call always names its document and can never be read as an opening. open_document takes the origin and the page URL and marks the view local only when the origin matches context_.page_origin and is_local_page accepts the URL. The fprintf calls go to a drop log passed into Bridge, and a timer in the Qt backend flushes it.

For tests, the routing tests now pass the document id on every call, and they call next_second() before each case, probably because the drop log groups its lines per second. Tests should cover several things. One is that a call at k_max_call_bytes plus the transport's part equals the message limit exactly. Another is that an opening message with extra fields, or without an origin, is rejected. A third is that a call naming a doc is never taken as an opening. The last is that a view counts as local only when both its origin and its URL match.